The random-DAG hashing benchmark does not measure what it claims. Each node links to up to three random earlier nodes, so the hash starting from the last node may reach only part of the 10,000-node graph, and the amount reached depends on the random draw. The benchmark should hash a graph that is fully reachable from the last node. It should also report time per node so results can be compared across sizes.

Right now BM_HashRandomDag gives every node after the first `rng.uniformUInt(4)` links, with all targets drawn at random from the earlier nodes. A node can therefore get zero links. Nothing ensures that the last node, the one handed to `hashLoop`, reaches the rest of the graph. Its reachable set could be tiny, which would make the milliseconds meaningless as a measure of hashing 10,000 nodes. The header comment also says "up to three earlier ones," which fits the code but hides this problem.

My fix is to always link slot 0 to the node directly before it, `graph.nodes()[i - 1]`. That makes a spine through every node, so hashing the last node covers all of them. I then add `rng.uniformUInt(3)` further random links in slots 1 onward, which keeps at most three links per node and keeps the random shared structure that tests memoisation. Node 0 stays unlinked and is skipped with `continue` after it is added. I also add a `per_node` counter that uses `kIsIterationInvariantRate | kInvert` with `count`, so the output shows time per node. The header comment needs to describe the new shape. There is nothing to test beyond the benchmark still building and running.